Depth of field blurs the wrong things. It reads the scene's distance from the alpha of the scene renderer's output, but the materials now write their opacity into that alpha. An opaque surface therefore reads as 1, which looks like a distance of one unit. The focus region and the blur end up based on opacity and not on where things are. What we want is for depth of field, as the scene player runs it, to see each pixel's real view depth again. The empty background should count as very far away. Surfaces at the focal distance should stay sharp and the others should blur, with and without multisampling.

At present FPostprocessingEngine::ProcessScene passes the scene renderer's output texture straight to Process. Process turns on depth of field when DOFScale is above SwitchEpsilon and disableDOF is false, and the depth of field stage takes its distances from the source's alpha. The scene colour's alpha no longer holds a distance. It holds what the materials write there, their opacity, which is 1 where opaque, and BackgroundDistance where nothing was drawn. Other passes that need a distance already read it from depth: the volumetric march, and now the bilateral blur's mask, which reads the half-resolution depth. Depth of field is the one consumer still reading alpha.

I can see two ways to fix this. The first is to teach the depth of field shaders to sample depth and linearise it. That means passing a depth texture and the camera's near and far planes into the post-processing chain, which is generic and receives only a source texture. The second is for the scene renderer to write the view depth into the output's alpha just before post-processing runs, and I prefer this one. A WriteSceneDistance(context) on FSceneRendererInterface keeps the chain unchanged and keeps the knowledge of depth encoding and multisampling inside FSceneRenderer. That function needs its own program, renderstate and a framebuffer over ColorBuffer alone. It has to write only the alpha channel, so the RGB colour stays untouched, and it has to leave BackgroundDistance where nothing was drawn.

ProcessScene should call it only when depth of field will actually run, so I'll factor the condition out into a RunsDepthOfField helper that both Process and ProcessScene use. Then the two places cannot drift apart. The write has to come before Process, and it needs the primary context. The context lookup currently sits after Process and is used only for debug drawing, so I'll fetch the context once at the top and reuse it for RenderDebug. One edge case is having no device or context: then the write is skipped and Process still runs, just as it does today.

Multisampling is the other edge case. With four samples the output is a resolve, so the distance has to land in whatever texture GetOutputTexture returns. The test should therefore run with 1 and 4 samples. Writing alpha over opacity is destructive, so anything that reads opacity from the output afterwards would now see distances. That only happens on the depth of field path, and I still need to check that no later step reads that alpha as opacity.

The main view test should draw a green square at view depth 10 and a red one at depth 30, with an empty clear behind them. Before the write, it checks that opaque pixels read alpha 1. After calling WriteSceneDistance directly, it checks that alpha is about 10 and about 30 within a relative 2e-3 tolerance, that an empty corner reads at least 65504, and that RGB is unchanged. Then it runs ProcessScene with the focus at 10, comparing DOFScale 0 against DOFScale 1 with bokeh off. Pixels on the near square's rim, just inside its edge, must match within 2. On the far square's rim, more than half the pixels must differ by more than 12. The test also requires enough rim pixels on each square, so it cannot pass vacuously.

The scene renderer's own test of the bilateral blur changes to match. It now fills the half-resolution depth with two view depths by clearing two rects. It gives the colour a uniform alpha, which must not act as the mask.